When the per-user runtime folder (under XDG_RUNTIME_DIR, or /tmp/tavelo-<uid> when that is unset) cannot be used, the programs give the user no explanation. The folder may be a link or a file, may be impossible to create, or may belong to another user. The lookup just comes back empty and the user is left guessing. The wanted outcome is a one-sentence explanation that names the folder and gives the reason. The programs should show it before they start or before they hand a request on, and it should be covered by tests.

Today RuntimeFolder() picks the folder from XDG_RUNTIME_DIR (adding "/tavelo") or falls back to /tmp/tavelo-<uid>. It tries mkdir with 0700 and then lstat to check that the folder is a directory owned by getuid(). If group or other bits are set, it chmods the folder to 0700. Every failure returns an empty string, so the callers only learn that something went wrong, never what. I want one check that produces either the folder or a sentence for the user. RuntimeFolder() and a new RuntimeFolderProblem() would both read from that check, so the two cannot drift apart. Each sentence begins "The folder <path>" and then gives the reason. For the mkdir, lstat and chmod failures the reason includes the errno message from std::generic_category().

A non-directory (a link to a folder or a plain file with the name) and a foreign owner get their own wording, and the foreign-owner message includes the uid. I keep lstat rather than stat so a symlink is refused and not followed. The launcher's SendAndExit should print the problem and return kNotRunning instead of trying to reach the TV. Its main should refuse to start through a RequireRuntimeFolder helper. The exact sentence that helper shows probably lives in the RuntimeFolderWarning header and still needs a look.

The test first confirms the folder works in an isolated environment, then removes it and sets up each case. The cases are a directory symlink, a file, a missing runtime base (expecting " cannot be made: No such file or directory"), and a 0777 folder chowned to 65534. The chown case needs root, so it is skipped otherwise. Each case expects RuntimeFolder() to be empty and the problem to start with the folder path plus the reason. Pointing XDG_RUNTIME_DIR at a usable root afterwards must clear the problem.